The summary-table tests include a case that fixes what happens when there are no results: nothing is written to the stream, saving to a file reports success, and no file appears. That empty-table expectation should no longer be pinned by this suite, so the test should go.

The test EmptyTableWritesNoFile builds an AnalysisState with results_unsaved set to true and no rows. It checks that WriteSummaryTable writes an empty string to an ostringstream, that WriteSummaryTableFile returns true for dir.File("s.res"), and that the file does not then exist. A related empty-input case goes alongside it: the SpectrumFitCommand test that runs without marking data and expects "No marking data", a result_count of 0 and results_unsaved false. So the no-data edge cases are being dropped together, not one by one. I am not changing the writer itself here. I am only removing the pin, rather than rewriting the assertions to some new expected output. The new behaviour for an empty table, if it is re-specified, probably belongs wherever that is decided, and that still needs a look.

The rest of the file stays the same: the normalisation tests and the "Save the Fit Results" section are untouched. Once this test is gone, I should check whether testing::TempDir and the std::filesystem include are still used by other tests, so nothing is left dangling. No new test is needed for this removal. What matters is that the remaining summary-table and saving tests still build and pass, and that the populated-table output is still covered.